The Options menu's port entries mislead the operator. Com1..Com4 always look available, even on a machine where the device behind them does not exist, so picking one leads only to a failed connection. A device given with --port, or one found by probing for the encoder, shows up only for that run. It can also vanish from the menu once it is no longer the chosen port. The operator should see at a glance which Com entries have a device behind them, and it should be checked again whenever the menu opens. The last few devices that were given or found should stay in the menu across runs.

Right now PortMenu builds Com1..Com4 as fixed entries that are always enabled. It adds the command-line device through AddDevice and merges in whatever the lister reports on Refresh. A checked device keeps its entry, but once another port is chosen, an entry the system does not report can disappear. set_settings_path only stores the path. Nothing is read back from the settings, and the menu never asks whether a Com entry's device actually exists.

For presence, I want a predicate on the device name rather than on the Com name. PortDeviceName already maps Com1..Com4 to a device. I'll add DeviceExists: on Windows it matches the name case-insensitively against QSerialPortInfo::availablePorts, and elsewhere it uses QFileInfo::exists. Tests need to control this, so the check is stored as a DeviceCheck that can be swapped with set_device_check, which reapplies it at once. ShowComPresence enables or grays each Com entry, appends " (no such device)" when it is absent, and puts the device path in the tooltip. It runs in the constructor, in Refresh before the lister early return, and when the check changes. Graying out a missing device is better than hiding it, because the operator still sees the Com entries and a checked start-up choice keeps its check mark.

For remembering devices, the settings module gets RememberedDevices and RememberDevice under a link/devices key, most recent first and capped at kRememberedDevicesMax. The menu keeps its own kept_devices_ list so that Refresh never drops those entries. This needs a look at Refresh's removal logic, which must honour the list. KeepDevice maps a device that is really a Com port to the existing Com entry instead of adding a duplicate. For other devices it adds an entry, or updates the entry's description if one was given. When set_settings_path is called, it remembers the command-line device and then keeps every remembered device.

Find Encoder needs a way to select what it found as if the operator had clicked it. ChooseFound remembers the device, keeps it, enables the entry (it was just seen, even if the menu thinks otherwise), and triggers it. It then triggers the matching baud entry, but only if that entry is enabled, so a station-service rate lock is respected. Triggering through the actions keeps a single path through Choose.

Tests should cover three things. First, with a fake check, the Com entries show the right text and enabled state, and a new state is picked up on aboutToShow. Second, a grayed entry cannot be chosen, and a present one can. Third, a device given or found stays in the menu after another choice and in the next run, limited to the last five. The menusInOrder expectation also changes because of the new Find Encoder entry.